OMF media compressed as "JPEG" or "AJPG", and TIFF-described media (JPEG or uncompressed RGB), are listed but cannot be served. They should decode into frames like the other codecs do, so that projects holding such media can be read instead of being refused.

Today makeFrameSource dispatches on StoredMedia's codecKind. Raw CDCI and RGBA go to makeRawPictureSource. Anything it does not name falls through to UncompressedFrameSource, which would read JPEG or TIFF data as raw pixels. Now that the descriptor code gives CodecJpeg, CodecAjpg, CodecTiffJpeg and CodecTiffRgb their own kinds, the factory needs cases for them. I can't leave them to the default. I group the two JPEG kinds under one maker, makeJpegMediaSource, because they probably differ only in where the tables come from: a full image per field for JPEG, and descriptor jpegTables for AJPG. The two TIFF kinds go to makeTiffSource, which reads the IFD. Both makers live in stored_source.h, so I include it here.

The description step already leaves unservable cases with a reason. Examples are AJPG without tables and TIFF that is not eight-bit. So the factory can probably trust codecKind. Tests should check that each new kind gets the matching source type. They should also decode an AJPG frame using its descriptor tables and a TIFF RGB frame at the IFD size.